The error raised for a text that is no valid floating point number spells out its message wording in two places and builds it twice, once for what() and once for Message(). Both must always read the same. The wording should live in one place, with the visible text unchanged.

Right now the EConvertError constructor concatenates "'", the text and "' is not a valid floating point value" for the std::runtime_error base. It then concatenates the same pieces again from text_ to fill message_. If someone edits one literal and not the other, what() and Message() drift apart. I can't just build message_ first and hand it to the base, because the base class is initialised before the members.

So I'll move the wording into one helper, ConvertErrorMessage, probably kept file-local, and have the public constructor delegate to a private one that takes the finished string. That constructor gives a copy to runtime_error and moves the string into message_. I keep it private so no caller can pass a message that doesn't match the text. Its declaration has to go into the header's private section. A test should check that what() and Message() are equal and carry the exact expected wording, including for an empty text, which gives "''" followed by the fixed wording.